Pages that the album generator produces look tiny on phones. The browser renders them at desktop width and shrinks them, so thumbnails, photos and navigation links are hard to read and tap. Users want an album-level option that makes the generated photo pages and index pages fit phone screens. When the option is on, the pages should tell mobile browsers to use the device width, and the stylesheet should adapt the layout on narrow screens. When the option is off, the output must stay byte-for-byte what it is today. Every page must still validate as XHTML Strict.

Today the photo-page and index-page templates begin with the XHTML Strict doctype and the html start tag, then a head with the Content-Type meta tag. Nothing tells a phone browser to lay the page out at device width. The stylesheet is built in the generation run. It copies GlobalSettings.StylesheetTemplate, runs RenderStylesheet over it to fill the colour and size placeholders, and writes the result. The stylesheet has no rules that respond to a narrow screen. The cause is plain: there is no viewport meta tag and no media query, so mobile browsers fall back to a wide virtual viewport and scale everything down.

There are two halves to fix. For the pages, I add a VIEWPORT marker line to both templates, directly after the Content-Type meta tag. The generator's FillPageTemplate table maps that marker to a block that is either the viewport meta tag or nothing, depending on the album's FitPhoneScreens setting. This reuses the existing marker-line mechanism, and an empty block leaves the page exactly as before. I considered putting the tag in the template unconditionally, but that would change every existing album's output. The marker keeps the feature opt-in. The tag ends with " />" so the XHTML Strict validation keeps passing.

For the stylesheet, I don't want small-screen rules pasted into the user-editable global template. Users who customised theirs would never get them, and people with the option off would carry them anyway. I keep the rules in a separate compiled-in resource, smallscreens.css, and add a Stylesheet method on the generator. It appends a blank line and those rules after the template only when FitPhoneScreens is set, then renders the whole thing. Rendering after the append means the rules can use the same placeholders if they ever need to. The generation run then calls Stylesheet instead of doing the copy-and-render itself. The rules resource is loaded through CachedTemplate, the same way the page templates are, with its own error message if it can't be read.

The edge cases need care. An empty template with the option on should still produce a blank line followed by the rules, because the rules need nothing from the template. With the option off, Stylesheet must return exactly what RenderStylesheet alone produced. Since the templates gain a line, their line counts go from 20 to 21 and from 18 to 19. The existing test that checks those counts and CR LF line ends has to move with them. The new resource must also use CR LF throughout, like the other templates.

For tests, the template test should assert that line 5 of each page template is the VIEWPORT marker. A stylesheet test should load the resource and check that its bytes round-trip as CR LF lines, that it contains the max-width media query, and that it ends with a closing brace. It should then check output with the option off, with it on, and with an empty template. A page test should build a photo page and an index page with the option off and check that they contain no "viewport". With the option on, the same pages should come out with exactly one extra line at index 5.

Finally, the XHTML validation test gets variants with fitPhones enabled, one with a product web site and one with navigation below. That way the new meta tag is validated in real output. I give the variant struct a defaulted fitPhones field so that the existing rows keep compiling. The web-site row has to spell fitPhones out, because webSite comes after it in the struct.